The file's opening comment says held connections are offered slots "in the list's order". That is a guarantee the waiting-list code may not actually make. Readers and test writers could rely on it. The comment should describe only what the code really promises.

The header comment describes the task that rechecks held connections every kRecheck. It drops waiters whose client has gone, offers the slots to the rest and answers 503 to those it refuses. It then adds that the offers go "in the list's order". The real choice is made by UP_HttpWaitingList on a snapshot, and I'm not sure that decision strictly follows the held list's order. It probably also weighs other things, and that still needs a look. Promising an order the code doesn't enforce invites tests and callers to depend on it.

I could make the code honour list order so the sentence becomes true. That would change admission behaviour just to match prose, so I'll loosen the wording to "in turn". The rest stays as it is: dropping gone clients first, the 503 written without waiting, and draining for up to kDrainTime with at most kMaxDraining at once. No test should pin an admission order. The held-connection tests are being tidied alongside with a Send helper and a one-slot newcomer fixture, and they check admission, refusal and gone waiters, not ordering.